Loading a settings file reads the whole file into memory, whatever its size. A file that is huge, or only claims a huge size, can therefore take enormous amounts of memory. Files over 64 MB should be refused with a logged message, leaving the store empty.

Right now `SettingsFile::Load` empties the store, sets the path, opens a `FileReader`, and then makes a std::string of `reader.GetSize()` bytes before parsing. Nothing bounds that size. Real settings files are a few kilobytes, so a simple cap right after the open is the plain fix: 64 MB, compared as `GetSize() > limit`. Above the cap, `Load` logs the path and both sizes and returns false. Since the store was already emptied and the path already set, it ends up in the same state as after a failed open, and the header comment says so. I'd rather refuse outright than read only the first part of the file, because a cut-off settings file would parse into wrong entries.

The test should load a good file first, so the store has entries. It then loads a sparse file truncated to exactly one byte over 64 MB. The sparse file pins down that the reported size counts, not the blocks on disk, and that one byte over the bound is enough to be refused. The test expects false and a count of zero. It needs `<unistd.h>` for `truncate`.